Store code formats card and timeline UUIDs for log lines through a StoreLog helper that only forwards to the shared UUID text function. Some code calls the helper and some calls the shared function directly. Ids should be formatted one way everywhere, and the logging namespace should handle only logging.

Today this file pulls in StoreLog::idText with a using-declaration. It calls it in the messages about removing, or failing to remove, copies of a card left behind by an interrupted year change. StoreLog::idText does nothing but return uuidText(id). That gives the same job two names. Elsewhere, encodeTimelineOrder already writes its JSON through StoreCoding::uuidText, while the log lines go through idText. I could keep idText and move every caller onto it. But then a logging module would own id formatting that is also used for JSON and for non-log detail strings, such as the detail that YearFolder::occupantOf fills in. Calling uuidText directly is the simpler fix.

So in this file I include UuidText.h, drop the using of idText, and call uuidText in both messages. The log and warn usings stay. Every other store file that uses idText needs the same edit. StoreLog.cpp then loses idText and its UuidText.h include. StoreLog.h probably still declares idText, so that needs a look. The output does not change, because idText only returned uuidText(id). Tests should check that ids in log messages read the same as before, and that the project builds with idText gone.